Previewing a PDF has two problems. First, the app reads the whole file into memory and passes the bytes to the page process in one message, so the size limit is whatever a message can carry, and the bytes travel through the app. Second, if the page process dies while drawing one page (a limit, a crash), the whole preview falls back to the summary. The file should be opened off the main thread and handed to the page process without copying it, with a larger size limit. A page that cannot be drawn should fail on its own, and the rest of the document should keep working.

Today `PDFDocumentProcess::open` takes the file's contents as a `std::string`. `start` puts them in the payload of a `PDFOpen` message. The preview controller caps PDFs at `PageMessage::kMaximumPayloadBytes` because that is all one message carries. Whoever calls `open` has already read the file, probably on the main thread. The page process's end handler calls `fail()`, so a process killed while drawing one heavy page takes the whole document down. `hasFailedToDraw` pages show white, and `drawPage` still accepts them.

I want the app to stop carrying the bytes. `open` will take a path. The file is opened on a global queue, because opening may wait on the disk. It is opened with `O_NOFOLLOW`, to avoid following a symbolic link, and with `O_NONBLOCK`, so a pipe or device is never waited on. It is checked with `fstat`: it must be a regular file of 1 to `kMaximumBytes` (64 MiB). The descriptor then comes back to the main queue, through a weak pointer in case the document has gone. A duplicate of it goes in `PDFOpen`'s descriptors instead of the payload. On the other side, `PDFPageReader::open` takes the descriptor and the maximum and maps the file, so the bytes cost neither process a copy. `PDFPageService::open` must reset the old reader first, and it must refuse a message unless it carries exactly one descriptor. The controller's `kMaximumPDFBytes` becomes `PDFDocumentProcess::kMaximumBytes`, and its header includes `PDFDocumentProcess.h` for that.

Keeping the descriptor in `file_` is what makes recovery cheap. When a process ends, I don't fail the document. A new `processEnded` decides what the ending means. If the process ended while it was still answering the open (`processIsOpening_`), the file is the problem, and the document fails. If it ended while drawing a page, that page is recorded as failed for good and its handler gets nullptr. `process_` becomes nullptr, and the next page asked for, or any already waiting, gets a fresh process from `startProcess`. That process opens `file_` again. The same holds when a process dies idle between pages. Re-sending a new descriptor duplicated from `file_` is cheaper than reopening the path, and it can't pick up a file swapped in since.

I rejected retrying the page that crashed: a page that kills the process once will likely do it again, and could do so forever. So "one page costs one page". `drawPage` returns 0 for a page in `hasFailedToDraw`, and a page of no size is now marked as failed to draw rather than just left white. `failed` still fires when every page has failed. Copying a drawn picture out of shared memory may now happen off the main thread. A `delivering_` map keyed by request keeps those handlers, so `cancel` still works while the picture is copied. `deliver(Draw)` splits that path out of `finishDraw`. The reader's `drawPage` should return false when cairo ends in an error state or poppler reports an error, so those pages fail instead of showing half-drawn.

Edge cases: the document may be destroyed before the background open returns, which the weak pointer handles. The path may be a symlink, a FIFO, empty, or too big, all of which fail. The process may die between sending `PDFOpen` and its answer. A request cancelled while its picture is being copied must not run its handler.

The existing test that expected the summary after a crash needs rewriting. It should kill the process while it draws a page, then expect that page's handler to get nullptr and the page to report `hasFailedToDraw`. The other page should still draw, under a new process id. The old process should be reaped, and the preview should never show the summary. The test that the process ends and is reaped with its preview stays. I'd also cover a file over the limit and a symbolic link failing to open.